The Pro2 history-file window is only a bare form today. It does not load or edit the station's history-file settings, and pressing Escape does nothing anyone can react to. It should show and edit those settings from the Pro2 source. Escape should notify the owner so the window can be dismissed, and all other keys should stay swallowed as before.

Right now TFormMeteoPro2 only has a constructor taking a parent. It sets up the generated UI and has no link to a Pro2Controller or to any settings object. There is no way to fill its fields from a model, and key presses are not handled specially. I want the form to stay a thin widget, so I'm adding a second constructor. It delegates to the existing one for UI setup, then builds a HistoryFileView that holds the form, the controller and the HistoryFileSettings. That keeps the mapping between widgets and model out of the form. The old parent-only constructor stays, so view_ can be null. loadFromModel therefore has to check it before forwarding.

For keys, the window has always swallowed every keystroke, and I'm keeping that. I accept the event unconditionally instead of passing it to the base class. Escape is the one exception: it emits a new escapePressed signal before being accepted, so the caller decides whether to close. The header needs the new constructor, the view_ member, the signal and the override. HistoryFileView and its loadFromModel also have to exist. A test should check three things. Escape emits escapePressed exactly once. Other keys emit nothing and are still accepted. loadFromModel on a form built without a source does nothing harmful.